Today, reading an item answer drives a set of callbacks that fire as the XML is walked, and every caller has to wire up that step table. The reader should instead hand back the finished page: its records, the picture jobs grouped by batch, and the total count when the answer gives one. That is simpler to use and to test. The gateway test for the size cap should follow suit.

At present loadItems takes an ItemAnswerSteps with beginBatch, endBatch, itemId and item callbacks. The readers call these in sequence while walking the XML. Because itemId fires the moment an id is read, a repeated num_iid is reported twice even though only one record comes out. The main form uses the callbacks to create a picture worker per container and to add tree rows. I am switching the readers, ReadMaterialAnswer, ReadAnyItemAnswer and probably ReadItemAnswer, to return an ItemPage holding records, batches of TDownPic and totalResults. The form then builds one worker per batch after the page is complete, adds the rows, queues the jobs and starts the workers. This avoids keeping a callback table whose only job is to rebuild a list.

In this gateway test, the steps setup goes away. A small load lambda collects NumIid from loadItems(address).records into ids. When c.read holds, ids must equal {"7"}. Otherwise, calling load must throw HttpError and leave ids empty. Wrapping the call in the lambda keeps the same expression for both the plain call and EXPECT_THROW.

Other tests change as well. The id-ordering test becomes a check on the order of the page contents, including an empty container and a repeated id. A new test pins totalResults for the item method, covering a present total, zero, and an absent total. The material cases still need writing out.